Detecting a log's format (its encoding and line-end style) does extra work today. It builds a fully decoded UTF-8 copy and a line-end-converted copy of the whole log, only to throw both away. Detection should give the same answers without building either text, because large logs make that work wasteful.

When DetectFormat calls DetectEncoding, it passes nullptr for the decoded output. Even so, the ShiftJis branch still runs DecodeShiftJis into a local string. DetectFormat then calls ToLf purely to fill format.eLineEnds and discards the converted string. I want two checks that only classify the bytes. The first decides whether the bytes would decode as Shift_JIS and gives the same stop offset. The second reports the line-end style. I'll still call the decoder when pstrDecoded is non-null, since the caller wants the text then.

For validity I don't want to hand-write CP932 lead and trail ranges, because they could drift from iconv. Instead I'll ask the decoder once which single bytes and which pairs it takes, and cache the answer in bitsets. CP932 has no state, so a valid text is just a run of those characters. I'll start from byte 1 so NUL stays invalid, as DecodeShiftJis requires. The line-end detector must agree with ToLf. A lone CR or a mix of CR LF and LF gives Mixed. A CR at the end of the text counts as a lone CR.

The tests should compare each check against the real conversion exhaustively. For Shift_JIS that means every single byte and every pair, both alone and after "a", checking the offsets too. For line ends it means every short text built from 'a', CR and LF.